The integer expression evaluator does not understand the conditional operator. It treats "?" and ":" like blanks, so an expression such as "X ? 1 : 2" collapses into its bare operands and produces a wrong value. Conditions written the way real code writes them then take the wrong branch. I want "cond ? a : b" to evaluate as C defines it: right-associative, binding looser than "||", nestable, and unsigned when either result operand is unsigned. The GNU "cond ?: b" form should also work. A "?" without its ":", or a ":" without its "?", should degrade quietly rather than fail.

Today `eval_token` falls into its default branch for "?" and ":" together with blanks, so those characters never reach `eval_run`. The operator stack therefore sees operands with nothing between them, and the result has nothing to do with the conditional the text means. The code table in the enum already leaves index 28 free, and `EV_CODES` is 29 with a trailing 0 in the precedence table. I'll give `EV_QUEST` 28 and `EV_COLON` 29, raise `EV_CODES` to 30, and have the tokenizer return the two codes.

I want to stay inside the existing stack machine and not bolt on a separate recursive-descent pass just for the conditional. Operands sit on the stack with the negated precedence of the operator they are bound to, and a new operator reduces while that bound is at least its own. I give "?" and ":" precedence 3, the same as ")". Since ")" is never kept on the stack, an operand bound with 3 can only be the middle operand of a "?" or the last operand of a ":". Using the same level means every real binary operator, which ranks higher, leaves the conditional alone. It also means ")" and the end token close pending conditionals through the ordinary `>=` rule. What differs is associativity, so I'll move the loop condition into a `reduces` lambda. A new "?" reduces only on a strictly greater bound, so "a ? b : c ? d : e" starts a fresh conditional in the last operand. A ":" also reduces at equal precedence when the operator beneath the top operand is itself a ":". That completes the inner conditional in "a ? b ? c : d : e" but stops at the outer "?" so its middle operand survives.

Inside the reduction loop, popping a ":" means the middle operand, its "?" and the condition lie beneath it, and all of them collapse into one value. Popping a "?" directly means its ":" never came, and I'll treat the missing operand as 0. A ":" arriving when the top is not an operand over a "?" gets skipped. A ":" arriving straight after a "?" in the operand position is the GNU shorthand, and there the condition's value is copied in as the middle operand. `eval_choose` takes the chosen bits and marks the result unsigned if either operand is, which follows the usual arithmetic conversions of the two results.

One edge case: both branches are fully evaluated before the choice, unlike C's lazy evaluation. A division by zero in the branch not taken still goes through `eval_combine`, and I need to check what that does there so an unchosen "1/0" does not spoil the result. Unary operators and "(" pushed in operand position must not disturb `beneath()`. They sit above the operand's neighbour only until they reduce, but that is worth watching in the tests.

Everything else that consumes these codes, including the trace output under the "eval" debug flag, needs a look to confirm it copes with two new codes. The precedence table literal must grow to thirty entries, ending in 3, 3.

Tests should cover simple selection both ways. They should cover right-associative chains like "0 ? 1 : 0 ? 3 : 4", nesting in the middle operand, and precedence against "||" and "," where applicable. Conditionals inside parentheses closed by ")", "1 ? -1 : 0u" comparing as unsigned, "5 ?: 7", a dangling "?" yielding 0 for the missing branch, and a stray ":" being ignored should all be pinned down. The accuracy fixtures with a conditional-heavy source such as cond.c probably exercise this end to end through inactive-code detection.